The product dialog accepts or rejects entries inconsistently. A negative or huge amount or price can be saved, and a value too large for the file only shows up as "not a number". The coupon date accepts only one exact spelling, so "3/5/26" or "5.3.2026" may be refused. Names, units, comments or picture paths with characters the data file cannot store are silently mangled. Prices always show two decimals, whatever the currency uses. I want clear refusals that say what is wrong: the allowed range, or the offending characters. I also want any valid short date of the locale to be read.

Today `parseDecimal` reads a double through the locale, casts it to float and rejects anything non-finite. So "1e39" turns into infinity and is reported as "not a number", while "-5" passes straight into the amount or price. Nutrition values go through `parseWhole<uint16_t>`, so a negative or too-large energy also gets the generic `ProductNumberInvalid` message. The user cannot tell "this is not a number" from "this number is out of bounds". I want parsing and judging to be separate steps. `parseDecimal` and `parsePrice` return doubles, `parseAmount` an entry with a double whole part, and they let every finite or infinite value through. A new range check then compares the value against a maximum and builds a `NumberOutOfRange` message, filling its two placeholders with 0 and the maximum in the locale's notation. NaN fails `value >= 0`, so it lands in no range, which is the behaviour I want.

For the amount, the check has to use the whole part plus the fraction, not just the whole part. Otherwise "999999 3/2" slips past. The header's `effective()` gives that. Nutrition fields need a whole-number reader that accepts negatives and huge values, so those reach the range check instead of failing to parse. It treats empty as 0 and rejects anything with a fractional part. After the check, casting to `uint16_t` is sound. The barcode keeps `parseWhole<int64_t>` and its length check. I replace the old accumulate-the-first-failure lambda with straight early returns, because each field now has two possible refusals and the order of the form is what matters.

Text fields come first. Anything outside Windows-1252 in the caption, unit, comments or picture file would be lost when stored. `charactersOutsideCp1252` lists the characters, and `charactersNotKeptMessage` names them, so the user sees which ones to remove. This check runs before the missing-entry checks. Because these refusals carry text that is not Windows-1252, `Refusal::text` becomes a QString, and every existing message passes through `fromCp1252`. A small `refusal` helper keeps those call sites short. `ProductField` gains Comments and PictureFile, so the dialog can focus those boxes. The dialog code that maps fields to widgets probably needs a look for the new values.

For the coupon date, `dateFormatWithFullYear` and `QLocale::ShortFormat` each demand one exact pattern. I build a lenient format from the locale's short format instead. Runs of one or two "d" or "M" collapse to a single letter, which reads either width. The year run becomes "yyyy" on the first try and "yy" on the second. Qt reads "yy" as 19yy, so I add 100 years unconditionally. The old `year() < 2000` guard no longer makes sense, because the two-digit pattern cannot yield a 20xx year. A three-digit year matches neither pattern and is refused.

Prices are shown with the format's `priceDecimals`, which covers currencies with no decimals. A small positive price could then display as "0" and look unpriced, so in that case I fall back to two decimals. A price of zero or less shows as a plain "0".

Tests should pin down several things. "1e39" and "-5" parse as amounts, and "-1" parses as a price. The range message shows 0 and the maximum. Out-of-range amount, price and nutrition values give the range refusal on the right field. Characters outside Windows-1252 are named, in field order. Dates in both widths, in English, German and British locales, are read, while impossible ones such as "13/5/2026" or "5/3/202" are refused.